The console front end of orvanta-calc carries its own copy of the "quiet" platform behaviour: no desktop, no network, downloads that answer at once with nothing, and background work run on the spot. That copy can drift from the shared quiet behaviour other parts of the grid core probably use. The console platform should behave exactly as today, with its own program file, folder and clock, but get the quiet parts from one common place.

Today ConsolePlatform derives straight from Platform and overrides everything itself. It keeps the program folder in m_folder, set in the constructor from FolderOf(RunningProgramFile()). It answers false to OpenUrl, StartProgram and IsInternetConnected. StartDownload hands back AnsweredAtOnce(std::nullopt, done), and RunAside hands back DoneAtOnce(work, then). Only ProgramFile and Now are really console-specific. Everything else is the generic "quiet" platform written out by hand. I change ConsolePlatform to derive from QuietPlatform, from core/grid/quiet_services.h. That class takes the folder in its constructor and supplies ProgramFolder plus the no-desktop, no-network answers. So the console class drops m_folder and the stub overrides, and keeps only ProgramFile and Now.

In the .cpp, the constructor now passes FolderOf(RunningProgramFile()) to the QuietPlatform base instead of filling m_folder. I need to check that QuietPlatform's download and RunAside match the old behaviour: the download callback fires with nullopt at once, and the work runs to completion before "then". A test should confirm that ProgramFolder still equals the folder of the running program and that downloads answer nullopt right away.